The reference canvas is the only player that can hold its answers back until the event loop runs. It keeps that queue to itself, so the bitmap canvas, which answers the host too, cannot get the same behaviour without copying it. The editor widget also depends on the concrete reference canvas rather than on what it actually uses, and the canvas sources are grouped loosely. I want every canvas to send answers the same way: in order, from the event loop, after the host's call has returned. I also want the editor and wizard code to stand on their own.

Today ReferenceCanvas holds outbox_ as a list of command and argument pairs. Its private post() appends to that list. When the list has just gone from empty to one entry, post() arms a zero-delay QTimer::singleShot whose context object is editor_.get(). flush() then takes the whole list with std::exchange and calls raise() for each entry. A handler that posts during a flush lands in the fresh list and arms a new timer, so it waits for the next round, as it would in a movie. Every answer in this file goes through post(): "datatosave" from the edited signal (skipped while loading_), the three load notices in movieLoaded, the publish failures, the toolbar requests, "wizard finish", and so on.

The problem is that this mechanism is tied to one class. BitmapCanvas also answers the host ("publishfailed" is its concern as much as ours), and it should give the same guarantee that the host hears nothing until its own call has returned. I could copy post() and flush() into it, but then two copies would have to stay in step on ordering and re-entry. I could also lift post() into MoviePlayer, but not every player needs a queue, and it would widen the base for everyone. A small component that each canvas owns and builds from itself, outbox_(*this), keeps the behaviour in one place. It probably calls the player's raise(), which needs a look to confirm. Every former post(...) call becomes outbox_.post(...) with the same command and argument, so the sequence the host sees should not change. The header no longer needs QList or QPair.

One detail moves with it. The timer's context was editor_.get(), which meant a pending flush died with the editor. The outbox has to give itself the same guard: its own context object, or some other way to drop pending work when it is destroyed. Otherwise a flush could run on a half-destroyed canvas. Initialisation order matters too. outbox_ now sits between editor_ and printer_ in the constructor list, so its declaration in the header should sit in the same place to keep the order honest and the compiler quiet. It only stores a reference to *this, so nothing it depends on is read before construction finishes.

Alongside this, the editor widget should depend on an interface rather than on ReferenceCanvas. That interface covers editor(), the font box lists, importFont, quickHelpShown and the request functions. ReferenceCanvas implements it, and those members become overrides. Their bodies stay as they are apart from the outbox call. The includes move to match: the editor widget, wizard, bitmap and editing headers each get their own folder instead of sharing the reference one. Other files that include the old paths will need the same update, and I still have to find them all.

The edge cases all stay in the outbox. A handler that posts during a flush must wait for the next round, not join the current loop. Several posts made in one call (movieLoaded sends three; loadFile may send "openrefused" and then "show alerto") must arrive in that order. And nothing should be raised synchronously, not even the first post.

Tests should pin these down. A post is not delivered before control returns to the event loop. Several posts arrive in posting order. A post made from inside a delivered handler comes in a later round. Destroying the owner with answers still pending raises nothing. A second test through ReferenceCanvas should check that an edit during loading posts no "datatosave", and that the bitmap canvas's answers also wait for the event loop.